The game's global counters, input devices and random generator sit under the shell and world parts, although screens and world code depend on them. The stage scroll position also lives in the screens code with its own reset. Everything shared should sit in one lower layer, so that resetting all global state stays one short, complete list.

Today resetGame resets the world, then calls resetShellState, the devices, the window, the sheets and the audio, then resetScreens, and finally seeds the random generator with 1. The screens code defines scrollPos itself, so it needs its own reset, probably for little more than that variable. The counters header only covers game state, the screen clock, the pause word, activation and the frame start tick. The devices and random headers sit under shell and world, so screens code reaches sideways into them. I am moving the three headers into a shared core layer and putting scrollPos beside the other counters. The renamed counter reset then covers the scroll position, and resetScreens can go. I could keep resetScreens as a thin wrapper, but then two places would own a piece of counter state.

The screens test fixture calls resetShellState and resetScreens in both SetUp and TearDown, so it has to change with resetGame. Otherwise it would call a function that no longer exists, or miss the scroll position. While I am in the screens code, the boss check and the stage end frames probably belong with the world catalogue rather than as local constants. A test should show that after a reset, scrollPos is back to 0 along with the other counters, and that the random seed is still 1.